When a SQLite database file is moved or removed while the program has it open, the "-wal" and "-shm" files stay under the old name after the last connection closes. A database that later takes that name reads them as its own and picks up the departed database's rows. Closing should leave nothing of the moved file under its old name. Journal files that belong to another database must stay untouched.

Today the header offers moved(), which compares the path's current identity with the one noted at open. Database::close just closes and drops the connection. SQLite does not checkpoint a file that lost its name as it closes, and it cannot tell whose journal files sit beside the path, so committed pages can stay in a "-wal" under the old name. I will declare a JournalFiles pair of identities and journalFilesOf(), which looks the two files up by name with lstat and never opens them. Open records them once the connection is set up. On close of a moved file, I first run a TRUNCATE checkpoint so the log's contents go into the file wherever it now is. Then, if no other connection of ours still holds that identity, removeLeftJournalFiles runs.

I remove by noted identity rather than by name alone, since another database may already own files at those names. The log is removed only when it is empty. A non-empty log means a reader blocked the checkpoint, so it stays, and its index stays with it. The shm is removed only when its identity matches the one noted at open. Tests should pin three things. Closing after a move leaves no journal files under the old name. A fresh database at the name does not see the old rows. Foreign journal files at the name survive.